AudioOutput always starts its own worker thread to refill the ring. Some audio devices want to drive the refill passes themselves, for example a stepped or headless device with no thread. Such a device should get no worker, and it should still produce the same sound and song positions the worker gives.

Today `workerLoop` polls `bytesPlayed`, calls `refill`, and loops again at once when `refill` returns true because it was catching up. It idles 5 ms otherwise. That whole pass lives inside the thread loop, so a device that wants to run refills from its own callback has nothing to call. I will pull the pass out into a static `AudioOutput::pass`, which keeps refilling while catching up and checks `stopRequest` on each round. The worker loop then calls it, and so does a plain `devicePass` trampoline. `start` asks `device->refillBySelf(devicePass, &output)`. If the device accepts, `start` returns before creating the thread, so `workerStarted` stays false.

I am not adding a second loop for such devices. One shared pass keeps the catch-up logic in one place. `stop` needs a look, so it does not wait on a worker that never started. The test should use a device that moves in odd steps and then jumps a whole ring at once. It checks that the positions match the offline song positions, that `stop` leaves the device silent, and that a second `stop` is harmless. The sound should equal the offline render everywhere except the one stale block left by the whole-ring jump.